Every test suite that needs PostgreSQL sets up its own server instance. Each one calls OdbcTestEnv::Install, starts a new DbServer in SetUpTestSuite, and deletes it in TearDownTestSuite. That repeats the same lifecycle code in every suite, and it probably adds startup cost to every suite. The health-check dialog tests should use one shared Postgres fixture like the other suites, while keeping their own table seeding.

Right now HealthCheckDlgTest has its own copy of the Postgres lifecycle. It derives from ::testing::Test. It holds a static inline DbServer* s_server. SetUpTestSuite installs the ODBC environment, starts the server, and then seeds a queue table with 37 rows through OdbcTestEnv::ExecSql. TearDownTestSuite deletes the server. The probe, check, monitor and connection suites copy the same boilerplate. I'm moving all of them onto a common base, SharedPostgresSuite, from tests/common/SharedPostgres.h. That header replaces DbServer.h in the includes, and the base class owns s_server, its startup and its teardown.

The subclass still needs its own SetUpTestSuite, because seeding the queue table belongs to this suite, not to the base. So it first calls SharedPostgresSuite::SetUpTestSuite. If that hit a fatal failure, such as the server failing to start, it returns early instead of dereferencing a null or unstarted server. The derived TearDownTestSuite and the member pointer go away, so s_server now resolves to the base's static. Dropping and recreating the queue table at suite setup still matters if the server is shared, since other suites create a queue table too. A test run should confirm that this suite still sees exactly 37 rows when it runs after the probe suite.